The option dialog gives each editor the option's internal key (such as "StartMenuIcon") as its accessible name, so a screen reader announces an identifier instead of the words the user sees beside the control. When the interface runs in another language, it is still the untranslated key. Each editor should be announced by its label's text exactly as displayed, including any translation. Tests and code that look up editors by option key should keep working through a separate identifier.

Right now TOptionDialog uses the option's Name for each editor's accessibleName. The dialog test confirms this by comparing Dialog.Editor(i)->accessibleName() with Options[i].Name. That key does double duty: it is the name the code uses to find the widget, and it is what assistive technology reads aloud. These jobs need different values. The lookup key must stay stable. The spoken name has to match the visible label, and that label can be rewritten when the window is translated.

I will move the key into objectName. That is the normal Qt place for an identifier, and it lets findChild locate an editor by option key. The accessible name will then come from the label beside the editor. The timing matters. The shown-translation hook set through SetShownTranslation edits the window once it is shown, so an accessible name copied from the label while the dialog is being built would still hold the untranslated caption. The name therefore has to be set or refreshed after translation, or read from the label at display time. Marking the label as the editor's buddy alone probably does not fill in accessibleName, and the test reads that property directly. I also need to check whether any labels carry mnemonic ampersands that should be stripped before use, and whether other code still looks up editors by accessible name.

The existing construction test should compare objectName with Options[i].Name. The translated-open test should install a hook that wraps every QLabel's text in angle brackets, find the "StartMenuIcon" editor by object name inside the modal dialog, and expect its accessible name to be "<Start Menu Icon>". That proves the name follows the label as shown, not the key.